On an NTFS volume's deep search, the carving of free space runs before the search for the records of an earlier MFT. When that later search recovers a deleted file by its record, the same bytes also show up as one or more carved files, so they are listed twice. Each file's content should be listed only once, under its recovered record.

Today the catalogue gets carved NTFS entries from CarveNtfsVolume, and then the found-records pass appends named deleted files after them. Nothing reconciles the two, so a carved hit that starts inside a recovered file's data is a duplicate. I'm declaring, in the carve header next to CarveNtfsVolume, a function that takes the index range [firstCarved, firstNamed) of carved entries plus the volume and MFT runs. It drops any carved entry whose first cluster falls within the data of a file listed from firstNamed on, and returns the count. Doing it afterwards is simpler than teaching the carver about records it hasn't seen yet, since the records are read only after the carving pass.

For edge cases, only runs up to the file's size count, and sparse, missing or negative-start runs are skipped. Empty files are skipped too, and so are entries that aren't Carved::No. The function also has to keep the order of the kept entries and lower FileCount by the number dropped. A test should pin a carved hit inside a recovered file's clusters being dropped, and one just past that file's end being kept.